The PCF converter writes the sheet row by row in the order parts appear in the PCF, not along the pipe. It also keeps reader, conversion memory and writer state for the whole run, so one conversion can carry into the next. Each conversion should stand on its own, and the sheet should follow the pipe. A PCF with too many part rows, or with a unit the program does not know, should be refused with a clear reason. Callers need to be able to read the warnings afterwards, and to learn why a sheet shows nothing to make.

Today PcfConverter exposes a PcfReader, a ConversionMemory and a PpvWriter as public members that live for the whole run. Its own comment says some of their state carries over from one conversion to the next. Conversion streams through the file. Dispatch takes each keyword and at once writes its row through StraightRow, ReducerRow, BendRow, SaddleRow or PassOver. BeginPartRow begins each row and FinishRow fills cells 7 to 19, and partNumber_ counts up from 1, so PartRowsWritten is partNumber_ minus one. Per-run flags sit beside these: firstWeldRead_ for the header's weld gap, unknownBores_ for bore warnings already given, and passedOver_ for components the sheet has no symbol for.

That streaming shape causes both problems. A row can only be written when its keyword is read, so the sheet order is the file order, whatever order the design system wrote the parts in. And because the state is held on the converter rather than on a single conversion, anything not reset by hand survives into the next PCF. I could clear every member at the start of ConvertPcf, but that depends on remembering each field, now and later. Instead I want each conversion to be an object of its own: it reads the whole PCF into a model, orders the parts along the pipe, and only then writes. A friend class, PcfConversion, does that work and is thrown away afterwards. PcfConverter keeps only what callers read after a conversion: rowsWritten_, anyLength_, warnings_ and refusal_. Reading the whole model first is also what makes ordering possible at all. The file has to be complete before I know how parts connect.

Edge cases need care. A PCF with more part rows than a sheet can hold should be refused as soon as reading passes that number, not after it has all been loaded. That gets its own outcome code, kTooManyParts. A UNITS-BORE or UNITS-CO-ORDS naming an unknown unit gets kUnknownUnit. A sheet can show nothing for two reasons, and NothingToShow tells them apart: "no parts", or "no part has a length" when every part is a point. The model reader guards a few more cases: a keyword alone on the last line, component keywords indented past the component limit, which are items of the part above, and text that is neither ASCII nor valid UTF-8, which is read as cp1252.

Other code has to follow. The model reader takes over most of the reading, and the bore interpretation probably moves out of the line reader into it. Any caller that reached into the public reader, memory or writer members needs a look, since those go away. Warnings become lines that begin with their severity word, such as "ADVARSEL: ...", instead of being logged along the way. Callers that showed them will have to read Warnings().

Tests should pin several things down. Converting two PCFs in sequence must give the same sheets as converting each alone. Rows must follow the pipe and tie to their parts by the point where the sheet enters each part. The real collection test now checks every number in a row against a model oracle. The refusal codes and texts must come back for too many parts and for an unknown unit, and PartRowsWritten must be right after a successful conversion. NothingToShow must return each of its answers, including an empty string when the sheet shows something.